When a file is added to a long photo or video list, it lands out of sight, and the current item stays wherever it was. Double-clicking what looks like the last item then opens the wrong entry. The new entry should become current and be scrolled into view. Recordings recovered at startup should also be listed only once. Other parts of the program need to know when the list has been written to disk.

Today `addFile` calls `finishLoading`, appends a `PhotoListEntry`, appends the item and calls `listChanged`. It never touches the selection or the scroll position. So after adding the thirteenth file to a list whose first row is current, the new row sits below the viewport and the current index still points at row 0. I'll make the last row of `itemModel` current and call `scrollTo` on it. Using `setCurrentIndex` also selects it, which the test should confirm: exactly that one index is selected, its rect lies inside the viewport, and a hit at its centre gives the new path's tooltip. The test should run for both the photo and the video list.

The main window probably re-lists recordings that were cut off, so it needs an add that skips paths already present. `addFileOnce` calls `finishLoading` first, so a long list file that is still being read counts toward the check. It compares each entry's `filePath`. Separately, `writeList` will emit `listSaved` on success. The signal-list test then has to include it.